The header of the XML parser wrapper says nothing about destruction order. Callers can let a Xerces parser, document or node outlive the last initialisation, and the program then crashes at exit without a message. The header should explain the required order and the simple way to get it right.

The header comment on CVSXMLParser already covers statelessness, threading and failure behaviour. It says nothing about lifetime. Every Xerces object (parser, document, DOM node) has to be released before the last initialisation is handed back. If it isn't, shutdown crashes silently at exit, which is hard to trace to its cause. CVSXMLDocument in VSXMLDocument.h owns its document and holds an initialisation of its own. So the easy rule is to declare it after the CVSXMLParser, or use it on its own, and C++ reverse-order destruction then tears down the tree first. That is why I point readers at CVSXMLDocument rather than asking them to call terminate by hand.

The comment also has to cover the edge case: any parser or document the caller creates directly must be released before the last CVSXMLParser and CVSXMLDocument go. This is documentation only. The code itself stays the same. I should still check that CVSXMLDocument really holds its own initialisation, because the wording depends on it. A test could put a CVSXMLDocument after a parser in one scope and confirm the program exits cleanly.